The sources are formatted inconsistently. Some statements that fit within the project's line length are split across two lines. Others that run past the limit sit on one line, and aligned comments drift out of column. The code should be reformatted uniformly to the configured column limit so that diffs stay clean and reviews focus on behaviour.

In the Block0 image builder, the DeviceNet branch that writes the counter byte count into the word after the totals is split across two lines. The whole `if` fits within the column limit, though, so the formatter wants it on one line. Elsewhere the opposite happens: long conditions, stream-insertion chains and brace initializers overrun the limit and need wrapping. One test's trailing comment has also drifted out of alignment. These inconsistencies probably accumulated because identifiers got longer (for example, accesses now go through `state.Rack` and `state.Session`) without re-running the formatter.

I apply the project's formatter configuration across the affected files rather than hand-editing selected spots, so the result is reproducible and a format check can enforce it later. This is purely cosmetic. The condition on `Application::DeviceNet`, the index `layout.TotalsWord + 1` and the `Bytes` arguments stay identical. The existing tests should pass unchanged. The useful check is that a formatting pass over the tree leaves nothing further to change.